A run that is interrupted partway through a rename made by link or by claim can leave a second name on the disk: either a hard link or an empty claim file. The next run lists that second name as if it were a file of its own and tries to rename it. It should instead recognize the second name as belonging to the unfinished rename and leave it alone, so the interrupted rename can be finished or undone cleanly.

Today RunLog::Open reads the lines of the run that did not end and indexes them only by fingerprint of the old path into unfinishedByOldPath_. UnfinishedRenameOf looks a line up by its old path and returns the new one. The listing loop in RenameJob::ReName, though, meets the half-made name under its new path, and has no way to ask which old path it came from. So I need a second FingerprintIndex, keyed by the new path and filled in the same loop in Open, plus a lookup the other way, UnfinishedRenameTo.

I don't want to copy the ForEach/ReadLineAt/SplitLogLine body, so I move it into a private FindUnfinished that takes the index and a flag saying which side to compare and which to return. Fingerprints can collide, so the full text comparison against the line has to stay. Only the first match is kept. Skipping on the log alone would be wrong: ReName should skip a name only when the file system also confirms, with IsInterruptedRename, that the pair really is half done. Tests should cover an interrupted link rename and an interrupted claim rename. In both, the second name must not be renamed again, and a reset must restore the tree.